A run commits and begins new transactions as it goes. A statement prepared inside one of those transactions keeps the handle it was prepared with, so once a later transaction begins, binding or running it acts on a transaction that has already ended. This applies to statements made by hand and to those kept in the statement cache. Statements made inside a run's transaction should keep working across every later commit and begin, without each caller re-preparing them.

Today a Statement is built from a QSqlDatabase and prepares its QSqlQuery once. Nothing ties it to the run's transaction. After a commit starts the next transaction, a long-lived statement (or a cache entry) still holds the query prepared under the old one. The callers that deliberately run outside the transaction rely on a comment saying the driver gives each statement a transaction of its own. That intent is not visible in the type.

I want a Statement that can be built from a Transaction. It records the transaction's generation when it prepares and remembers its SQL text. Before every bind and exec it compares the stored generation with the current one. If they differ, it remakes the QSqlQuery on the transaction's database, keeps it forward-only, and prepares the stored text again. Re-preparing lazily at the point of use is cheaper than having the transaction track and reset every statement.

If the remake fails, it raises a RunError with the Refusal text. tryExec has to catch that and report it through its error argument, so the try-forms never throw. When nothing has been prepared yet, the empty SQL means only the generation is updated. prepare and tryPrepare must record the generation too. A remake also drops earlier bindings, which is why renew runs before binding and not only before exec. StatementCache gets the same check and simply clears its entries. An OutsideTransaction constructor makes the outside-transaction callers explicit, and they should move to it.

Tests should pin down a few cases: a statement prepared, then committed and begun again, still binds and runs under the new transaction. tryExec returns false with the error text when the re-prepare fails. Cache entries are rebuilt after a new generation.